Several source files each keep their own private copy of case-insensitive name comparison, upper-casing and trimming. The copies drift, because the trim helpers strip different characters. These should come from one shared place, so that behaviour stays consistent and one fix reaches every caller.

In this file, SameName is a local helper in the anonymous namespace. It compares sizes, then compares each character through std::toupper on unsigned char. RebuildTable uses it to find the target column among cols when it rebuilds a table. The cursor, mem-table and ini-file code each carry an identical or near-identical SameName. The test-work code has its own Upper and Trim, and the ini file has its own Trim. I plan to move these into a shared TextCase header and call SameText here, with the same ASCII toupper semantics, so that RebuildTable's matching does not change.

The trim helpers differ. The ini file strips only blank and tab, while the test-work one also strips CR and LF. The shared Trim therefore needs to take the character set as an argument, and the ini callers must pass " \t" explicitly. A test should pin down that RebuildTable still finds a column whose case differs from the requested name, and that ini trimming still leaves CR alone. I can probably drop the cctype include here, but that needs a look.